When any of the program's windows is running modally (the main window, the slave dialog or the advanced dialog), pressing F1 brings up the help, but the help cannot really be used. Its links, keys and Close button should all work the same as they do anywhere else. Escape in the help should close only the help, never the window underneath it. Help that appears but cannot be navigated or dismissed is worse than no help. I want this behaviour to hold for every modal window, and I want a test that covers each one.

Each of the program's windows is a QDialog that runs through exec(), and exec() makes a window modal only if exec() shows that window itself. While one of them is up, F1 brings up the help: a top-level widget named "helpWindow" that holds a QTextBrowser called "helpBrowser" and a button box with a Close button. My likely explanation is that Qt's modality blocks the help because it does not sit above the running modal dialog in the window hierarchy. If so, the help shows but swallows no key presses or clicks. It is also possible that Escape reaches the dialog beneath and rejects it. I still need to check how the help is created and parented to confirm which of these happens.

The direction I favour is to tie the help to whichever modal window is active when F1 is pressed. Qt then treats it as part of that window's modal session and delivers input to it. The other option the code suggests is to keep the help as a free top-level window and try to exempt it from modality. I expect that to be fragile, because application-modal blocking is decided by the modal stack, not by flags on the blocked window. Whatever I choose, Escape must be handled inside the help so it closes only the help, and the dialog below must not see a reject.

There are edge cases. The help has to survive being closed, because a second F1 should bring back a working instance. Navigation has to work by keyboard: with focus in the browser, Tab moves to the page's first link and Return follows it, so the source changes. The Close button has to respond to a real mouse click, not only to a programmatic one. All three windows need the same behaviour, so I should check that each one routes F1 the same way.

The test runs each window modally in turn, the same way the program does. It hides the window first so that exec() makes it modal, then drives everything from a zero-delay timer. For each window it checks three things. The help page changes after Tab and Return. After Escape the help is hidden while the window is still visible. After a second F1, clicking Close hides the help. Finally, it rejects the window. To do this the test needs the advanced dialog header and QDialogButtonBox.